When the scanner refuses a token right after an operand, the error must be raised before any pending operation is worked out and before any pending assignment is stored, as the frames do. Today that order depends on special checks in the assignment-store loops of the item runners. The wanted outcome is the same order from the item list itself, with the hot store loops free of that check.

Right now keep_refused keeps an ERROR item with the refused token's code, stores the position in value, and gives it rank kRefusedRank. Both runners then special-case it. Each checks `after.rank == kRefusedRank` inside its `for` over pending assignments and raises before storing. That puts an unlikely branch in the hottest loop, in two places. The ordering also hangs on an ERROR rank that means something different from the other ERROR ranks, 1 and 0. I would rather the list encode it. So after an operand, meaning the last item is a NUMBER, VARIABLE, STEP, INPUT, CLOSE or TAKE, I keep an OPERATOR item from the same token with rank kRefusedRank. Being above every level's, it completes nothing pending, so the ERROR that follows sits where an operand is due. The frames then reach it before working out or storing anything, with no special case. The two store loops lose their checks, and the ERROR's rank comment and kRefusedRank's comment change to match.

Edge cases: with `e.count` zero, or after an operator, no extra item is needed. The added item bumps `e.count`, so I mark the expression `large` to leave room for it. Tests should pin a pending assignment that ends in an operand followed by a refused token. The variable must stay unstored and the error must report the token's position. Tests should also cover a refused token first, and one after CLOSE and after TAKE.